Several tests in the suite pin narrow behaviour that is either covered elsewhere or no longer something we want to hold fixed. In the fixups tests that includes the pair on the slot-usage fixup: slots whose number matches a PCI device's UINumber get marked in use, and slots tied to a device by an association stay as they are. Alongside similar trims in the report, schema-helper, sorter, tool, value-formatting and device-analysis tests, these slot tests should go. The aim is a leaner suite that keeps what matters without breaking the tests that remain.

The fixups file keeps a MOF fragment, kSlots, that declares VKXSG_SystemSlot, VKXSG_PCIDevice and the VKXSG_SlotDevice association. Two tests use it. The first loads four slots and four devices, then uses TwoRuns to check that CurrentUsage reads "4", "3", "4", "3" after both runs. So slots numbered 1 and 3 with a matching device UINumber become 4, including s3, which had no CurrentUsage at all. Slot 2 and s4, which has no Number, stay at 3. The second test links a slot to a device through the association, calls WriteReport, and expects the slot to keep "3".

I am dropping both tests along with the rest of this batch. kSlots is used only by these two, so it goes with them. Leaving it would just be an unused constant. TwoRuns and WriteReport must stay, because the kLogs tests that follow probably still rely on them. I will check that before building. I am not reworking the slot cases into some smaller test. The point of this batch is to trim, and the sibling trims follow the same approach. For example, NumericSensorValueScalesTheReading goes while the table-driven NumericSensorValueCases stays.

What I still need to look at is whether the slot-usage fixup has any other coverage. If it has none, removing these tests leaves the matching-by-UINumber logic and the association exemption unchecked. That is acceptable only if the behaviour is covered elsewhere or is itself going away. Either way, the remaining fixups tests, especially the log-record ones right after this spot, must compile and pass unchanged. The rest of the suite should also build cleanly once these tests are gone.